The widget drawing code spells its colours out as raw hex literals scattered through paint routines: the same light text, value grey, list background and lit blue appear again and again. Some come from the old look header instead, and nothing ties the copies together. The code that builds a control's channel target also repeats the same bit-shifting by hand in each widget. I want these colours named once and shared, and the channel-target encoding kept in one place. The screens must look and behave exactly as they do now. The goal is that restyling later, or adding a widget, cannot drift out of step.

Right now the StsCont, LCD_Comp, ZoneKeyClass, ChannelCntrClass and kontrols paint routines each build colours inline. Examples are juce::Colour (0xFFDADADA) for fader value text, 0xFFEEEEEE for field text, 0xFF39A4FF for a pressed display outline, 0xFF5FA8D3 for the key-range frame and 0xFF161719 for the channel counter ground. Two values, LABEL_COLOUR and editedMarkColour, come from the look header. The grids and name slots repeat several of the same numbers. StsCont::report also packs its target inline as (group << 4) + sub, and StsGrid::post and NameSlot::mouseUp do their own versions of that packing.

The cause is simply that there is no single vocabulary. Every paint call picks a number, and two widgets that should match only match by copying. I plan to give each colour a role name in a shared palette header. Examples are text, valueText, brightText, keyText, disabledText, amber, lit, title, accent, listGround, dimmer, panelTint, track, fieldOverPicture and editedMark. Each call then refers to the role, and the look header include goes away. Pure black and white I would write as juce::Colours::black and juce::Colours::white rather than as palette entries, because they carry no house style. The LCD outline becomes a choice between palette::lit and Colours::black instead of a colour built from a ternary of two literals.

I could instead have kept file-local constants at the top of each source file, the way the grid file already has them. That still leaves each file with its own copy of the same grey, which is the drift I want to stop. Named constants in one header share the values across files and still compile to the same juce::Colour constructions. NameSlot keeps its slot text colour as a local constant, because nothing else uses it.

The channel target should get the same treatment. I plan to add command::channelTarget (group, sub) next to command::make and use it in StsCont::report, in StsGrid::post and in NameSlot, which currently writes 0xB0 + index. The helper must reproduce (group << 4) + sub exactly, or every control message changes meaning. NameSlot's literal has to become channelTarget with its slot constant, and that is only correct if the constant and index give 0xB0 + index. I still need to check that against the slots definitions.

Edge cases are mostly about values rather than logic. Each palette entry replacing a literal must hold the same ARGB, and that includes the alpha in the translucent ones. 0x66000000 for the keyboard dimming, 0x22000000 for the panel tint and 0xF0101214 for the drawbar plate are all partly transparent, and losing that alpha would visibly change the screens. The label colour formerly from the look header must map to palette::text with the same value. I also need to confirm nothing else in the project still depends on the look header before dropping its include here.

A test should check each palette role against the literal it replaces, so the refactor is pinned as a no-op. Another should check that channelTarget gives (group << 4) + sub across the range of groups and subs the widgets use, and that the program slot target matches the old 0xB0 + index. A screenshot comparison of the fader, drawbar, knob, field, LCD and keyboard widgets before and after would catch any colour I mapped to the wrong role.